When the period dialog (TfrmZeitraum) is destroyed, its child edits and check boxes can still fire change or click handlers into a dialog that is already half torn down. This can crash or misbehave on close. Closing the dialog should never run its handlers during cleanup.

Today TfrmZeitraum has no destructor of its own. Its constructor connects signals from child widgets to lambdas on the dialog, and it sets std::function callbacks: OnChange on edKW, edJahr and edZR_anz, and OnClick and OnUserClick on the TnmqCheckEdit boxes. Qt deletes the children only in the QWidget base destructor, and by then the TfrmZeitraum part is already gone. Any signal or callback fired while a child is freed, such as a text or focus change, would then call into a destroyed object. Connections that use the dialog as receiver are probably cut when the QObject base goes, but that is too late.

I'll add an override destructor. It first runs disconnect(this) on every descendant, then clears the plain callbacks, because disconnect does not reach those members. I use findChildren here rather than listing each connection by hand, so later connections are covered too. The compare, date and match frames and the dynamic controls need the same treatment. A test should destroy the dialog after edits with a value and confirm no handler runs.